Running a task on the calling thread instead of a worker exists only inside the Python bridge's `run_blocking_here`. Runtime users who wait on one outside reply want this from the runtime itself. It should come with block_on's refusal on worker threads, its cancellation on interrupt and its error values, so that a reply wakes only the waiting thread.

Today the Python bridge holds `run_on_this_thread` and `run_into`. The first drives a single-threaded io_context with `run_for(watch.every)`. Between those runs it polls `watch.interrupted` and emits terminal cancellation once. `run_blocking_here` then unpacks a nested optional-of-Result. An empty optional is treated as cancelled, and an inner error is reported. Nothing in it is Python-specific, and it belongs beside `wait_done` in the runtime. I move the loop there as `detail::run_here` and `run_into` into the runtime header. On top of them I add `block_on_here`, which refuses on a worker with `runtime_thread` like block_on and turns an empty result into `cancelled`. Then the bridge shrinks to a single Result check.

Tests should pin three things. The body runs on the calling thread, while what it spawns runs on a worker. A call from a worker is refused. A thrown exception becomes the same error value as with block_on. The abort test could probably be generalised so that interrupt-driven cancellation through block_on_here is checked on every kind of wait.